When an incoming call arrives, the called-phone panels above the main page appear, and later they disappear again. Each time, the page below jumps up or down. A click aimed at one field can then land on the field above it. The page should stay in place through the whole call.

Right now pnlCalledTelNo and pnlCalledName sit in their own horizontal layout row between the calling line and PageMain. They start hidden and are shown during an incoming call. Hidden widgets give up their layout space, so that row collapses to nothing and then grows when the panels appear. Clearing their text may also change their height. Every change in that row moves PageMain under the user's mouse. An empty QLabel probably also has a smaller size hint than one with text.

I will set retainSizeWhenHidden on each panel's size policy, so the row keeps its space while the panels are hidden. I will also fix their height to one line of text plus the frame plus a little padding, so the height does not depend on the contents. I prefer this to keeping the panels always visible with blank text, because the show/hide logic elsewhere stays as it is. The test should record PageMain's position relative to the window before the call and check it is the same after the panels appear and again after the blinking ends and they hide.